Editing a report page through the page setup dialog (opened by double-clicking the page) does not undo cleanly. Changing several settings, such as paper size and left margin, should count as a single undoable step named after the page, for example "Edit mPage1". Undoing it should bring back the exact previous design, the page's original size, and the design stage's size. Without this, users cannot reliably back out a page setup change.

Other designer operations such as alignment already record exactly one entry on the undo stack, and undoing that entry restores the serialized design byte for byte. Page setup probably does not follow this. Its dialog changes several properties at once (paper size, margins) and then resizes the page. Those changes may reach the stack as several entries or not at all. The undo also has to put back the page geometry and the stage size, not only the stored properties. I want every page setup change wrapped into one command, labelled the way other inspector edits are ("Edit <objectName>"). It should capture the page's design before the dialog applies its values and after. Undo should then restore the before state and resize the stage to match the page. Recording each property as its own step would be simpler, but undoing would then leave a half-applied page setup.

The test needs to reach into the dialog to drive it. So the dialog has to provide its paper size combo, its left margin edit and its OK button, named paperSizeBox, leftEdit and okButton. This needs a check in the dialog's header. The test opens the dialog modally through the fixture's onModal helper by double-clicking the page. It types A3 and a left margin of 5 and accepts. It then checks that the page size changed, that the stack holds exactly one entry with the expected text, and that undoing restores the design bytes, the page size and reportStage's size.